With the system lookup, the DNS proxy answers an MX query with the name's A records. That tells the client the name has no mail exchangers, which is false. A name whose first label contains a literal dot, such as "a.b" under "test", is treated as if it were a.b.test. In resolver mode, only the types the proxy builds answers for come back correctly. MX, TXT, SRV and other records should reach the client as the upstream server sent them: same data, same TTLs, CNAME chain intact. Types the system lookup cannot answer should get "not implemented", and a dotted label should get a format error.

Today the system-lookup path handles an MX question by looking up the name's addresses and sending them back as A records, and the test asserts exactly that. Only truly unknown types such as 65 get RCODE 4 right away. So the client asks for MX, gets a NOERROR reply with a question type of MX, and finds only A records under it. A resolver reads that as "this name has no MX records", which is a wrong negative answer, not a missing feature. TXT has the same problem. The system's lookup simply has nothing to offer for these types.

For the system path, I could answer NOERROR with an empty answer section. That would still claim the name has no records of that type. "Not implemented" with no answers is the honest reply, and it is already what type 65 gets. So I'm folding MX and TXT into that branch rather than inventing a new one. The test loops over 65, MX and TXT and checks three things for each: RCODE 4, the question type repeated, and ANCount 0. AAAA stays answered with code 0, because the system lookup can genuinely say there is no IPv6 address.

The dotted label comes from the wire: a single label "a.b" under "test". Joined into a string, that is indistinguishable from the three-label name a.b.test. The system resolver would then happily resolve it. The question parser in DNSParseServerQuery should catch the dotted-label error from DNSReadRawQuestion and mark the query as a format error. Every other parse error should still propagate. Escaping the dot and carrying on is not an option for the system path, because the system lookup takes a plain dotted name. To make the test meaningful, I'm adding "a.b.test" to the table. A wrong implementation would then return 10.0.0.3 instead of failing. The test builds the packet by hand: an empty Query header, the raw label bytes via the Bytes helper (hence the new include), then Labels, type and class, with the QDCOUNT byte set to 1. It should check that the reply keeps ID 7, carries kDNSRcodeFormatError, and repeats no question and no answers. The request count rises from 6 to 8.

In resolver mode, the upstream reply already holds the records. The right move is to pass them on, keeping the owner, type, class, TTL and expanded data, rather than decoding and rebuilding them per type. Doing that would silently drop anything the proxy does not know. A CNAME ahead of MX records has to survive in order, and the MX data must keep its preference field. TXT strings are raw length-prefixed bytes that must come through byte for byte. SRV (type 33) is a type with no name on the system side at all, but it should still be asked upstream and relayed.

The new resolver test scripts an upstream that answers MX with a CNAME plus two MX records at TTL 300. It answers TXT with a two-string record at TTL 5, and SRV with hand-built data. The test then asserts the answer count, the canonical name, the exchange names in upstream order, the TTLs, and the exact data bytes. The existing zone-transfer case keeps its immediate server failure, and that test also checks that nothing is left pending.

Passing upstream records through can make answers longer, and MX data now carries names, so the response builder has to take already-wire-encoded data. The parser also needs to find an EDNS size so that long answers are cut at a whole record. That work lives in the server code and its own tests, and the end-to-end dig tests check NOTIMP, FORMERR and the size limits from the outside.